Draining an encoder and writing its packets is done by three separate copies: in the decode code, the audio code and the video code. The copies have drifted. The audio copy marks every packet as a keyframe, and the video code has its own inline loop. Packet output should behave the same for every stream type, and a fix should only need making once. Video packets from frame-rate time bases should also not go out with a zero duration.

In this file, `write_ready_packets` drains `ost.encoder->receive_packet` into a static packet that it shares with `decode_subtitle` through `flush_packet`. It sets `stream_index` and writes in the encoder's time base. The audio file has its own copy, which also ORs in `AV_PKT_FLAG_KEY`. The video writer repeats the loop inline. I will move one version into a shared output-packets unit. That version guards a null encoder, keeps the audio keyframe flag, and sets a missing duration to 1 for video whose time base is coarser than 0.001. It gets its own reusable packet. I could keep the helper here and export it, but then packet writing would stay coupled to decode code. It would also keep sharing the subtitle scratch packet, so a flush could clobber one in use.

With that done, the static here only serves subtitles, so I will rename it `subtitle_packet`. The audio and video files also need to drop their local packets and include the new header. Tests should pin down three things: audio packets keep the key flag, zero-duration video packets get a duration of 1 at frame-rate time bases, and subtitle decoding still works after flushes.